The wait-for-app command has no script check today. A mismatched APP/TICK list or a bad TICK value (non-numeric, or below -1) only shows up when the update runs. The script checker should report these problems up front and say how long the updater will actually wait.

At the moment this file only loads and executes the wait-app step. Nothing validates the APP and TICK entries before execution, although other commands are getting check routines of their own. I'm adding CheckWaitApp in the same style. It reads APP and TICK and returns early if APP is absent. It validates APP with CheckFirstList. If TICK is present, it requires an exact pairing, because every app needs its own wait time.

Each TICK item is then trimmed. It counts as an error if it is not a whole decimal or if its value is below -1, since -1 is presumably "wait forever". The message reports what ToInt yields, so the user sees the real wait. The loop is bounded by both count and the TICK item count, so a short list doesn't read past its end. Tests should cover an exact-length list, "-1", "-2", a non-number like "5s", and a missing TICK.